On the colour-check form, the captions "Színminta" and "Chargenblech" under the two pictures sit off-centre, because their text hugs the left of each label instead of lining up under the image. The "Zwischenraum" button's caption is squeezed into a tiny font so that it fits, and it is hard to read beside the other buttons. Centre both captions and show the button caption at a readable size that still fits. "Batch ausliefern" on the game screen has the same problem.

TFarbenpruefung builds Label1 and Label2 with MakeLabel. Each label box is placed roughly centred under its picture: Label2 starts at 277 and is 112 wide, under NFBild at 228 with width 206. The text inside each box, though, probably keeps the default leading alignment, so the words drift left of the image's middle. I will give both labels horizontal and vertical centring, so the text sits in the middle of boxes that are already placed well. For Zwischenraum, the current fix is ArialFont(11). It shrinks the whole caption only to make a long word fit, and that makes it look unlike its neighbours.

A condensed face solves the width problem without losing height. So I am adding NarrowFont, which asks for Arial Narrow (Liberation Sans Narrow where Arial is missing) at a 13-pixel size, the same as the title strips. Whether that substitution really resolves on Linux needs a look. If it doesn't, Qt falls back to a normal-width face at 13 pixels, and the caption would overflow again. BatchAusliefern on TSpielschirm2 gets the same treatment, and each call site gets a comment explaining the choice. A test should pin down the labels' alignment and the button fonts' family and pixel size. It should also check that the advance width of "Zwischenraum" in NarrowFont(13) stays within the button's width.